The password-change path (sqlite3_rekey) has become hard to read and keep correct. One routine picks between three page-rewrite strategies, repeating the same abandon-and-report block three times. The content copy for the shrinking case is one long lambda. The temporary password travels through an ordinary string before reaching a wiping buffer. Every error text hard-codes its own "Cipher: " prefix. I want this path restructured into small, single-purpose steps that match the rest of the codec's error and secret handling. What callers see must not change: results, error messages, files left on disk, and the content of the rebuilt database.

Today Rekey checks for a file behind main with an inline lambda that fetches the file pointer and casts it with AsCodecMainFile. It then branches on how the read context's envelope size compares with the write context's. If the new envelope is larger, it sets SQLITE_FCNTL_RESERVE_BYTES and vacuums. If it is smaller, it calls RebuildThroughNewFile. If they are equal, it just vacuums. Each branch calls Abandon and SetHandleError with its own literal message. sqlite3_rekey wraps the whole thing in a try/catch that builds its own "Cipher: " messages.

The others are moving in a direction I need to follow. SetHandleError now prepends kErrorPrefix itself, and an exception-guarding entry template, GuardedEntry, exists in the internal header. MainFileOf now takes a schema name and lives with the file state rather than the old vfs header. The main-file class is now MainFile, so the comment naming CodecMainFile::CheckKeyAgainstJournal has to follow. Every message here therefore loses its hand-written prefix; otherwise it would probably be doubled. The exception handling collapses into GuardedEntry with failure value 1, and the file check becomes MainFileOf(db, "main").

For the three-way choice, I keep the comparison exactly as it is and pull it into one function. That function reports which message applies through an out pointer. Equal envelopes vacuum and report "failed to change the DB password". A shrinking envelope goes through the new-file rebuild. A growing one sets the reserve bytes and vacuums. Both of the last two report "failed to reserve an envelope space". Rekey then has a single failure block. The comment explaining why shrinking needs a new file (VACUUM grows reserved bytes but never shrinks them) belongs beside that choice.

The content copy splits into four steps, each returning an SQLite code:
- copying a header pragma,
- creating tables and copying their rows,
- copying sqlite_sequence when main has one,
- creating indexes, views and triggers, with triggers still last.

page_size and auto_vacuum are still copied before BEGIN IMMEDIATE. user_version and application_id are copied inside the transaction, but only while rc is still SQLITE_OK, so the first failure still stops everything and leads to ROLLBACK. Virtual tables and SQL that QualifySql cannot rewrite still fail with SQLITE_ERROR.

The one-time key becomes a function returning a base::SecretString. It is built as the CipherWithEnvelope(reserve) prefix plus 64 hex characters from 32 random bytes, without passing through a plain std::string. The ATTACH ... KEY statement, including ExpectAttachKey, moves into its own function. Its caller removes the rebuild file on failure, as before. After DETACH, CodecReplaceMain runs only if the copy succeeded. The file is removed once on both paths, and the result is the same as with the two separate exits it replaces. CodecReplaceMain's open-failure message also drops its prefix. I still need to check that SecretString offers data(), size() and push_back as used here, and that it wipes on destruction.

Tests should pin down several things:
- A rekey where the envelope grows, shrinks and stays the same each reopens with the new password.
- sqlite_sequence, user_version, application_id, indexes, views and triggers survive the rebuild.
- A forced copy failure leaves main readable with the old password and no rebuild file beside it.
- The sqlite3_errmsg texts after failures carry the prefix exactly once.
- An in-memory database still just takes the new password.